When a sale is refused because the contact name (联系人) is longer than its column allows, the message only states the 40-character limit. The clerk cannot tell how far over the entry is. The message should name the field in quotes, give the limit and the actual length, and ask the clerk to edit it.

Today, a 41-character 联系人 makes the sale refuse with "联系人最多只能输入40个字，请重新核对！". That text omits the entered length, and it uses "字" where a character count is meant. I want the refusal to read "“联系人”最多40个字符，现有41个，请修改！". That means the message is built from the field name, the column limit and the measured length of the input. Phrasing it per field like this probably lets the same shape cover other length-limited columns.

The code that produces the message lives outside this test, so it changes along with it. I also need to check how the length is counted. The test input is ASCII, 41 'x' characters, which gives 41 either way. For Chinese input, byte length and character length would differ, and that still needs a look. In the table-driven posting test, the case stays the same: one character over the limit, and the whole sale refused. Only the expected message string changes.